When a category or card type is added from inside a dialog, the dialog's own lists stay stale. This applies to the picker's 新增 and to the member dialog's 设置. Lists elsewhere also need refreshing after commits. Lists should show whatever was saved, wherever it was saved, and keep the operator's current choice where it still exists.

Today every window that wants to follow saved records connects to Session::changed itself. ListWindow has a file-local touches helper for this. CSpleiListDlg checks topics.contains inline. The picker and the member dialog do not listen at all. The member dialog instead calls fillTypes after addCardType, and that reset loses whatever was chosen. The same filter-then-refresh lambda keeps getting rewritten. I want one Session::watch(context, topics, refresh) that connects to changed with the context as receiver. That way the refresh runs in the context's thread and goes away with it. It calls refresh only when any changed topic is in the list. Using std::any_of needs <algorithm>.

Callers then shrink: ListWindow, watchTree with its m_tree check inside refresh, and CSpleiListDlg. Picker fields need a topics list so CXuanzeDlg can watch them. It should refill through a fillNames(keep) that keeps the chosen name, or falls back to the first entry. The member dialog gets a RefreshTypes that keeps its choice. OnCardType then stops refilling itself. Tests should check that adding a type or category through the dialog shows at once with the selection kept.